The billing code asks the operator yes/no questions, such as "Cobrar como pernoite?", "Renovar data de Saída ?" and whether to use the guest's registered discount. It does this through static dialog calls, so the billing classes are tied to widget-level UI. Tests cannot clearly hand in their own answering object, because every instance of the pricing modes and the account closer reaches the same global prompts. The billing logic should ask its questions through whatever prompt its owner supplies. That keeps the logic free of the widget application and lets each test script the answers it expects.

Today ModosCobranca is built from a price source and a set of rules, and it can ask "Cobrar como pernoite?" on its own. Conta calls Dialogs::yesNo and Dialogs::yesNoCancel directly and restores the cursor through QApplication. The tests already create a ScriptedDialogs and queue expectations on it, but nothing passes that object to the code under test. The questions go through a global path, which couples the billing classes to the widget layer.

I'll introduce an OperatorPrompt abstraction and have both classes take a reference to it in their constructors. ModosCobranca stores it as m_prompt next to m_fonte and m_regras. Conta keeps a pointer to it and uses it for its yesNo and yesNoCancel questions. Conta also hands *m_prompt to the ModosCobranca it builds in cobraHospedagem, so both classes answer through the same prompt. I could keep the statics and swap a global hook in tests, but constructor injection makes the dependency visible, and it matches how FontePrecos is already passed in. The header only needs a forward declaration. With Dialogs no longer used, Conta's cursor restore can move from QApplication to QGuiApplication.

The answer constants follow the same move. The renewal logic compares against OperatorPrompt::Yes and OperatorPrompt::No, and a cancel or any other value still returns nullopt. The tests still queue Dialogs::Yes and Dialogs::No on ScriptedDialogs. ScriptedDialogs probably implements OperatorPrompt, and those values need to line up with the new enum, which I still need to confirm. Every construction site must change: the test fixtures for both classes and the production caller of Conta, which must now supply a real prompt.

In the tests, each ModosCobranca is built with the ScriptedDialogs that is already in scope. The parameterized anda test does not create one yet, so it needs a local instance. The cortesia test builds two instances from one ScriptedDialogs. QVERIFY_DIALOGS should pin down that the exact expected questions are asked and consumed. That covers pernoite being offered only when expected, renewal being cancelled or accepted, and the guest discount prompts. Tests that expect no questions, such as the promotion and the tolerance cases, should fail if the injected prompt is asked anything at all.